The block record flag values (author record follows, waypoint reference ends the record, all bits set means the record is not counted) are defined separately in several files and in a fuzz helper. We want one shared definition so the meanings cannot drift apart between readers, writers and checks.

This file keeps its own Uncounted_Record_Flags, Author_Record_Flag and Waypoint_Flag beside the offsets and markers it uses to read a challenge. Another file in the plotvane namespace has the same three values, and Flags_Change_Game_Reading builds local copies under other names: Author_Record_Follows, Waypoint_Follows and Not_A_Block. A fuzz source also defines Uncounted_Record_Flags. Nothing ties these copies together, so a correction to one would quietly leave the rest wrong. I am moving the three constants into the header that declares TTMF_Challenge_Block_Address_List, with a single comment saying the four variation bytes are read as one little-endian value. Then I am dropping every local copy, including the one in this file. I am not using shared names under a new namespace, because the existing users already call them by these plotvane names.

Each file that loses its copy needs that header in its include chain. That probably holds for this one already, but it still needs a check. The other constants here, such as Attached_Record_Marker and Unset_Entry, stay local. The values do not change, so the existing tests on Flags_Change_Game_Reading should still pass. It is worth adding a case that flips bit 20 with and without bit 15 set, plus a move to and from 0xFFFFFFFF.